When a run creates a new output file next to a preset, the new file gets the usual default permissions. A preset its owner kept private, for example one closed to group and others, can therefore produce an output that others can read. New outputs should be open to no one the source was closed to, while the owner can still read and write them.

Today `FileIdentity` records volume, file, size and modification time. `Output::create` only takes the bytes, so when the temporary file is made it knows nothing about the source and gets default permissions. I will add a `permissions` field to `FileIdentity`, filled from `st_mode & 07777` in `identityOf`, and left 0 where the system has no POSIX bits. `create` will take the source's identity. Both calls in `writeResult` already hold the source's `read` identity, so they can pass it. On POSIX the new file is owner read and write, with group and other bits capped at the source's. The umask still applies on top. The other implementation can accept and ignore the argument, because there new files take their folder's access rules.

One edge case: `operator==` is defaulted, so a chmod on the source now makes its identity differ. That is probably right for detecting changes, but the comparisons that use it still need a look. A test should create an output from a 0600 source and check the result is no more open than that. The test helper will pass 0666. While I am here, I will also fix the `kWriteFailed` comment: for replace, it can mean the rename happened but could not be made durable.